Today the CLI's area commands (`ravik-cli area`, `estimate`, and the area estimate behind the futures) can only talk to an already running server at `o.server`. When none is running, the import simply fails with one fixed message. A bundled server should be started for them when they need one, and an import failure should report the reason that applies. That way the commands work without the user first starting a server by hand.

At present `runArea` builds a `ServerClient` from `o.server`, passes it to `StartAreaSession`, and that function points `ws.serverGet` at `ClientSource(client)`. When the import fails, `runArea` prints the constant `AreaImportFailure`. The estimate command, `RunLikelihoodSession` and `estimateArea` do the same: each creates its own client and reports the same constant. None of them can start a server itself. The fixed text cannot say whether a bundled server failed to start or the remote one gave no answer.

I mean to replace the client with an `AreaServer` built from the options and the `CliPlaces`, since finding the bundled server needs those places. It gets three jobs: `startIfNeeded`, which `StartAreaSession` calls before anything else; `source` for `ws.serverGet`; and `importFailure` for the message. So `runArea` and `runEstimate` now take `places`. In the estimate command, the likelihood and classic sessions share one `AreaServer` passed by reference rather than each building its own. That likely means a bundled server is started once, and `startIfNeeded` must do nothing the second time. `StartAreaSession`'s signature and its comment change to match. Tests should check that:

- a run with no reachable server starts the bundled one;
- two sessions sharing one `AreaServer` start it only once;
- the failure text on `err` and in the JSON result comes from `importFailure()`.